Saving a job or report over a file that holds a job, when that file is not the open job, is refused only if the file's first lines mark it as a job. A file that the program's own readers would accept as a one- or three-dimensional job can still be overwritten without warning. The save should recognise such files and refuse to overwrite them.

Today Read3DJobFile hands ReadJobFileFramed a lambda. The lambda resets the boundary conditions, resizes them to FaceCount3D, clears DoubleSineCurve, resets the RABT-ZTV train flag and times for each face, and then calls jobfile3d::Parse3DJobFile. Read1DJobFile does the same with its own lambda. A lambda is reachable only from inside the framed read, which shows dialogs and changes the open job. The write guard therefore cannot ask "would a reader accept these bytes?". It can only fall back on JobKindByContent's look at the first lines. I will lift each lambda's body into a named function, Parse3DJobBytes and Parse1DJobBytes, and declare both in the headers. The readers keep passing them to ReadJobFileFramed, so a normal read behaves as before.

The guard can then read the file's bytes itself, set the open job aside, call InitializeJobData, and run the one-dimensional parser and, only if it refuses the bytes, the three-dimensional one. It then restores Job, JobFileLine, AnnounceJobReset and ScreenInfo.DPIGewijzigd. Mode3D is set for the trial and still needs a look. Tests should show that a file accepted by the 3D reader but not caught by the header check is refused. They should also show that the open job is unchanged after the check.